The match decoder works out how many literals follow a match by re-reading the input buffer two bytes behind the current position, after the pointer has already moved on. That only works if the buffer still holds those bytes at that moment, which is a hidden promise between the decoder and the input refill logic. There are also two decodings of the common match instructions to keep in step. I want the trailing-literal count taken from values the decoder already holds while it decodes each instruction, with the same output on every valid stream and the same errors on bad ones.

Except in the branchless block at the top of `match`, each match instruction in `decode` ends up setting `trailing` from `ip[-2] & 3u`. For M2 and M1, and for the short match after a literal run, `ip` has moved one byte past the instruction byte, so `ip[-2]` is the instruction byte `t` itself. For M3 and M4, `ip` has moved two bytes past the distance field, so `ip[-2]` is its low byte. The values are correct, but they are read back from memory behind `ip`. The comment says this holds because both bytes were buffered after any refill the instruction made. For M3 and M4 that refill can happen inside `extend` or `need_in` between reading `t` and reading the distance. So the correctness rests on how `Input` manages its buffer, not on anything in this function.

The fix is to take the two bits from a register. Where the source byte is the instruction byte, `t` still holds it before it is overwritten, so `trailing = t & 3u` works. That covers the `t < 16` path, the M2 branch before `t = (t >> 5) + 1`, and M1 before `t = 2`. For M3 and M4 I read `ip[0]` into a local `low` once, use it for the distance arithmetic, and take `low & 3u` from it. That also removes the post-advance read. In M4 the assignment stays after the end-of-stream check, as before, so the end marker is not affected.

There is also the branchless block at the top of `match`. It decodes M2 and M3 both ways and picks one with selects. Its condition, `t >= 64 || (t >= 32 && (t & 31) != 0)`, captures every M2 value, so the separate `t >= 64` branch below it can never run. That leaves two copies of the same arithmetic, one of them dead. The block also reads `ip[1]` for M2, which only one byte needs, and it leans on the same three-bytes-buffered promise. I could instead keep it. But the point is to stop depending on unstated buffer guarantees, and one decoding per instruction is easier to check. So I drop it and let the plain branch chain handle M2 and M3. Whether it was worth keeping for speed is something I'd have to measure separately, not assume.

Edge cases to watch: an M3 with `t & 31 == 0` takes the `extend(31)` path, and `low` must be read after `need_in(2)` succeeds. The same applies to M4 after `extend(7)`. M4 keeps `far` computed from `t & 8` before `t &= 7`. Nothing outside this function should need changes, but the `Input` refill code is worth a look to see whether it was shaped around this read-behind. If it was, that constraint can be relaxed later.

Tests should round-trip streams that exercise each instruction type with trailing counts 0 through 3. They should include M3 and M4 with length extensions, fed through a small or chunked input so that refills land between the instruction byte and the distance bytes. They should also check that the end-of-stream marker and truncated inputs still give the same status as before.